find_files_with_t looks up every listed file name in the earlier map one at a time. A directory usually lists the same names in the same order as before, so this repeats work on every rescan. Rescans of large directories should get cheaper, with the same result.

Right now find_files_with_t walks the listing from list_regular_files and, for each name, calls earlier.find(name). A found name keeps its old time and a new name gets `t`. Each name costs a full map lookup. Earlier was built by the previous call in listing order, and a directory mostly lists the same names in the same order. So the entry I want is usually the one right after the last match. I can keep a cursor `next` into `earlier`, starting at begin(). If its key equals the name, I use it without searching; otherwise I fall back to find. After any hit, the cursor moves to std::next(it). This keeps the fallback, so names that were removed, added or reordered still resolve as before and the results stay identical.

The Map contract now needs begin() as well, and that goes in the comment. std::next needs <iterator>. The cursor has to be checked against end() before it is dereferenced, and `earlier` may be empty. Tests should pin down a few cases and check that each gives the same times as a find-only approach: same order, a new name in the middle, a deleted name, a swapped order, and an empty earlier map.